The Windows monitor enumeration code is hard to work on. The function that finds a monitor's EDID is one long body: it walks the device list, reads registry values, parses EDIDs, queries the container id and picks a winner, all in nested loops. It closes the registry key by hand and is full of unexplained numbers. The process DPI awareness is stored as free text and compared against string literals, so a typo or unexpected value fails silently. I want this restructured into readable, separately understandable parts, with the awareness held as a fixed set of values. Observable behaviour must not change.

Right now `fetch_edid` opens the monitor device list and, once it is valid, wraps it in a small `DeviceListCloser`. It reads the vendor from the first GDI record and computes the monitor's own instance id. Then it walks every device. For each device it opens the hardware registry key and enumerates values, looking for one whose name contains "EDID" and whose parsed vendor matches. On a match it queries the ContainerId property and records it as the own device's match or as the maker fallback. It breaks out of the value loop and calls `RegCloseKey` at the bottom of the device iteration. The buffer sizes 128 and 1024, the GUID length 16, 96.0 and 0.0393701 appear as bare literals. `dpi_awareness` is a `std::string` that `logical_resolution` compares with "per_monitor", "system" and "unaware".

The key closing happens to be correct, because every exit from the inner loop is a `break`. That only holds as long as nobody adds an early `continue` or `return` between opening and closing. I'll give the device list and the registry key small non-copyable owners that release only when valid. Then the key's lifetime follows the loop iteration and no longer depends on control flow. The key also stays open across the container query, which is what happens today.

For the splitting, I'll keep the walk's shape and pull each concern into its own function. Resolving the vendor id and own instance becomes a function that returns an optional target and keeps both existing error logs. Scanning one key for a maker EDID returns the bytes or nothing. Its parse failures and vendor mismatches still move on to the next value. A non-success status such as more-data still just logs "not for EDID", and any other error still ends the scan of that key. Reading the container id keeps both log messages. The own-versus-fallback rule goes into a small accumulator. The own device's first match wins. Otherwise the last maker EDID is used, with the last container that was actually present, because a device without a readable container must not erase an earlier one. The walk itself keeps the failures-in-a-row limit, with `return` taking the place of `break`. The order stays the same: a failed device list is reported before the GDI checks, as it is now.

For DPI awareness I'll use an enum with Unaware, System, PerMonitor and Unknown, and map `PROCESS_DPI_AWARENESS` onto it. An out-of-range value falls through to Unknown after the switch. A public `awareness_name` function returns the old strings for the debug log and for tests. `logical_resolution` becomes a switch, and Unknown falls through to the existing warning and default. Keeping a string with constants would still let arbitrary text in, and the enum lets the compiler check the switch. The member's default becomes Unknown rather than an empty string.

The header that declares the member needs the enum, the name function and `<string_view>`. The test helpers that set `dpi_awareness` from literals need to switch to enum values. The enumeration test that compared the field with the case's text should compare `awareness_name` of it instead. Other readers of the field probably exist and still need a look.

I'll also replace the literals with named constants: default DPI, inches per millimetre through a small `inches` helper, value-buffer and name-buffer sizes, and GUID bytes. Tests should pin down a few things. The own device's EDID beats a later same-maker device. When no device corresponds, the last maker device wins along with the last present container. A non-matching vendor or an unparsable EDID is skipped. Each awareness value gives the same logical resolution and name as before.